The test host drops whatever MIDI the plug-in produces, so there is no way to verify that the sequencer's notes reach the MIDI output on the step grid. Rendering should optionally collect the plug-in's outgoing MIDI, with session-absolute sample positions, for tests to inspect.

Today HostedSession::render splits the requested length into blocks of blockSize. For each block it fills a juce::MidiBuffer with the input events that fall inside it, offsets them by the block start, calls processBlock, and copies the audio out. Whatever the plug-in leaves in that MidiBuffer afterwards is discarded, and that is exactly where its MIDI output is. My plan is to add an optional pointer parameter, defaulting to nullptr in the header, so every existing caller keeps compiling and behaving as before.

When the pointer is given, I walk the events buffer after processBlock and append each message at start plus its samplePosition, which undoes the per-block offset. Appending rather than clearing lets one vector gather output across several render calls, for example a rolling pass followed by a stopped block that should flush note-offs. One catch is that the buffer still holds the host's own input unless the plug-in clears it, so echoed input would show up as output. The test has to guard against that by sending a controller and expecting no non-note messages back. Beyond that, the test should pin down that note-ons land on multiples of the 6000-sample sixteenth step, that there are at least a quarter as many of them as steps, and that no note is left sounding. The LV2 host may pass nothing through, and that case needs a skip.